Windows sometimes open with part of their frame off the usable screen. On a first start the bottom edge can sit under the task bar, and a title bar can end up above the top. Every shown window's whole frame should land on the available area of its own screen. Resizable windows may shrink to fit. Fixed-size ones must keep their title bar reachable.

The existing helper, `clampToScreen`, takes a position, a window size and a screen size. That means it only knows the client area and a screen assumed to start at the origin. It cannot account for the title bar and borders, a task bar, or a second screen to the right. I want a companion, `fitFrameOnScreen`, that works on the frame rectangle against the screen's available rectangle. If `mayShrink` is true, it first bounds the size to that area. It then pulls the right and bottom edges in, and only after that the left and top edges. That order means that when a fixed frame is too big, the left and top edges win, so the title bar stays on screen. An invalid area, meaning no screen is known, returns the frame untouched.

Something probably has to call this when windows are shown, on the screen they are on. It should leave maximized windows and popups alone. Tests should pin these cases:
- the first-start quarter
- a frame already on the area
- a title bar above the top
- a tall frame, both shrinkable and fixed
- a frame off both sides at once
- a frame past the right edge
- a second screen's offset
- no screen known